The engine's Tracer interface names its output method `emit`. Qt defines `emit` as a macro, so any Qt source that includes the tracer header and also uses or implements a tracer breaks at compile time. The engine's tracing needs to work inside Qt code without workarounds.

Right now the abstract Tracer declares `wants` and a pure virtual `emit`. The session-side tracer implements `emit` as a locked forward to the user callback, and `Session::connect` calls it on `EngineError` before rethrowing. The Qt `emit` macro expands to nothing, so inside a Qt translation unit `tracer.emit(TraceError, ...)` becomes `tracer.(TraceError, ...)`, and the overrides lose their names. One option is to `#undef emit` or require `QT_NO_EMIT` in consumers, but that pushes the problem onto every Qt user. Giving the method a name Qt doesn't claim is cleaner, and `trace` fits the interface.

Because this is a pure virtual, every override has to be renamed together, or its `override` specifier no longer matches anything and the build fails. That covers NullTracer, the session tracer, and the recording tracers in the tests. Every call site also changes: `Session::connect`, the sqlite error helper, the postgres connect path, prepare/execute, and appendRows. I'll add a comment in the header explaining why the name isn't `emit`. The best test is a Qt-including translation unit that implements and calls a Tracer. The existing recorder tests should pass unchanged once renamed.